Every time a new block starts, the predictor throws away all the chunk references it has already found, so any chunk a later block touches is scanned again even though its references are identical. This costs a lot of time on large sources. Found references should survive across blocks. What each block is allowed to see must stay exactly as it is now, including its per-block scan budget, so predictions do not change.

Today `StartBlock` resets every `HeldChunk` index to the sentinel. The direct-mapped table of `kHeldChunks` slots therefore works only as a cache within one block. `Chunk` charges `budget_` when its slot does not hold the requested chunk, and returns the empty list once the budget is spent. A simple fix would be to stop resetting the slots, but the budget would then depend on cache history. A chunk kept from an earlier block would be free, and the set of chunks a block can see would depend on the order in which blocks were processed. I want that set to depend only on the block.

So I separate the accounting from the storage. A new `tags_` vector records which chunk each slot was given in the current block, and only `tags_` is cleared in `StartBlock`. The budget check and the decrement key off the tag exactly as they used to key off the index. The slot's own index decides whether a real scan is needed. This means a spent budget still returns `kNone` even when the slot already holds the chunk. `tags_` is created lazily next to `held_`, and filling an empty vector in `StartBlock` is harmless. The scan now goes through `FindChunk` with a `carry_`, so the header needs the full `ReferenceFinder` definition. Tests should check that results match a fresh predictor for each block, that budget exhaustion still hides cached chunks, and that a slot collision triggers a rescan.